When a Chromium engine session is closed or destroyed, its temporary profile folder does not always stay removed. The browser's crash reporter runs in its own session, outside the browser's process group, keeps its database in that folder, and can outlive the browser for a moment. Closing should leave no browser-related process alive, crash reporter included, and the profile folder should be gone for good, with nothing writing it back after Close returns. This matters for clean shutdown and for running several engines side by side.

Right now Session::Shutdown sends Browser.close, calls process_->Terminate with the close timeout, stops the pipe, and then removes the folder at once. Terminate deals only with the browser and what it can reach, and the crash reporter runs in a separate session, so it survives the process-group kill. It holds its database inside our temporary folder, so it can recreate files there after Remove. The folder exists again and a process is still running.

I can't reach the crash reporter through the pid or process group, but its command line names the profile folder, as do the command lines of all the browser's helpers. So I'll scan /proc for numeric entries, skip my own pid, read each cmdline, and keep the ones that contain the folder path. From stat I take the state character after the last ')', because the command name can itself contain parentheses, and I skip zombies ('Z') and dead entries ('X'). I let them exit on their own for up to a grace period, re-scanning every 20 ms, and then SIGKILL whatever is left. Only after that do I remove the folder. An empty text has to return right away, because an empty string would match every process. Shutdown only calls this when folder_ is Valid.

The tests should check that after Close the browser is reaped, the folder is gone, no process naming it stays alive, and that a second later the folder still does not exist. That applies to normal shutdown, destroying an engine that is still starting, a killed browser, and the side-by-side case.